On the Schedule settings tab, the holiday sync row behaves badly. While a download runs, the busy wheel is a separate widget next to the "Sync now" button instead of sitting inside it. After a successful download, "Synced" appears as one more item in the row instead of taking the status line's place. It disappears on a real-time timer that the test clock can't drive. The saved sync time doesn't follow the program's clock or the "…Z" form its own refresh writes.

Wanted: the wheel shows inside the button during a download. "Synced" takes the status line's place for 2.5 seconds on the program's clock, then the "Last synced" line returns. The saved time uses the program's clock and format. The tab also needs to stay consistent with the System tab's success marks.

Today the tab creates a BusySpinner as its own widget in the controls row. The success check and text live in a standalone widget, m_syncSuccess, which is added to the layout beside m_syncStatus. Visibility is tracked with m_syncSucceeded and a generation counter, m_successGeneration, that lets stale timeouts be ignored. The source includes QTimer and QTimeZone, so the hide timer is probably a wall-clock single-shot and the stamp is probably taken from QDateTime. That is why the test has to wait up to 5000 ms with QTRY and can only check that the stored stamp parses.

I'll put a ButtonSpinner on m_syncNow so the wheel becomes the button's icon while syncing. The check and caption go into a local container, and a MarkSwap holds m_syncStatus and that container in one slot, showing one or the other. The System tab moves toward the same swap. Timing goes through a Clock& taken from services, with a Clock::TimerId m_successTimer that is 0 when "Synced" isn't showing. That replaces both the bool and the generation counter: a new sync or a teardown cancels the pending timer. Because of that, the tab needs a destructor, so no timer fires into a dead tab. The stamp should come from WorkDayCalendar::iso8601 of m_clock.now(). The colouring that used to be set at construction probably moves into refresh, since the check pixmap label is now a member.

The test should pin down several things. The button's icon is non-null while syncing and null afterwards. "Synced" is visible and the status line hidden right after the answer. Both are still that way at 2499 ms of advanced clock, and the status line is back at 2500 ms. The stored stamp equals the clock's iso8601 and ends in 'Z'.